Reading one of our own files, or a shortcut's target, can hang: when the path names a FIFO with no writer, the open waits before the regular-file check ever runs. These reads should refuse non-regular or oversized files at once, keep refusing a link at the last component, and never block.

Today ReadText opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to require a regular file no larger than the limit, which defaults to 1 << 20. The check comes too late. A plain open of a FIFO waits for a writer, so the caller stalls before it can turn the file down. The read loop also gives up on the first EINTR and treats it as a failure. It never caps growth either, so a file that grows after the fstat is still read in full. The profile reader and the user-dirs lookup have the same kinds of problems in their own copies, and they are moving to one shared ReadInput helper in platform/posix/input_file.h.

Rather than patch this copy with its own non-blocking open, I will make ReadText a thin wrapper: ReadInput(path, limit, text, O_NOFOLLOW). That keeps the refusal of a link at the last component. The signature and the 1 << 20 default stay as they are, so callers should not need to change, though I still need to look at each one. The comment should say what the function promises: no following a final link, and no waiting on a FIFO or device. Tests should pin down that a FIFO without a writer returns false at once. They should also check that a symlink at the path is refused, that a file over the limit is refused, and that a normal small file still reads whole.